The simulated ID card reader accepts any frame that begins with the preamble and has enough bytes. It never checks the length or the checksum, so a test cannot tell whether the program framed its commands correctly. A frame with a bad checksum or an impossible length should be ignored, the way the real module ignores it. Tests should also be able to see every byte the program sent and how many frames were dropped.

Right now onBytes appends incoming bytes to m_in and looks for kPreamble. Once the two length bytes at offsets 5 and 6 are in, it waits for the full body, takes the two command bytes at at+7, drops the frame and answers. It never reads the final byte as a checksum, so a wrongly summed frame still gets answered. A length below 3 is also accepted, even though a frame needs a command byte, a parameter and the checksum. I will reject a short length as soon as the header is in, without waiting for the body. After that I XOR the two length bytes with the body, meaning the length−1 bytes before the last one, and compare the result with that last byte.

On either kind of rejection I count it in m_rejected and drop only up to and including the preamble's first byte (at+1). If I dropped the whole claimed length, a real frame hidden inside the garbage would be lost. The command is then taken as the first two bytes of the body. I also keep m_raw, every byte received, so a test can check the exact bytes on the wire. The header needs rawReceived() and rejected() accessors. A test should check that a corrupted frame, perhaps built with frame(body, true), goes unanswered and raises the count, and that a good frame right after it is still answered.